The tariff browser window and the --arancel print each look up a position's rates on their own, and they can disagree. When a position has a tariff row but its opening has no domestic row, the window keeps the previous position's rates on screen. "Imprimir" then prints those stale figures, because it copies them from the screen. Both places should show and print the same rates from a single look-up. When the opening's own row is missing, no rates should be shown or printed.

Right now `muestro_tasas` calls `arancel.cargo` and then `aperturas.cargo`, and it fills the labels only when both succeed. If only the tariff row exists, nothing clears the labels, so the last position's AEC, VAT and unit stay visible. `imprimo` builds its data from `tasa_aec->text()` and the other labels, so it inherits that stale state. `busco_posicion` repeats the same two look-ups. It formats the rates with `DatosImpresionArancel::tasa` and builds the unit string by hand. That formatting probably is not guaranteed to match `formato_tasa` and `formato_uvf`.

I want one window-free look-up in the browser rules. It returns a plain value with two flags: one for the tariff row in force (`con_tasas`) and one for the opening's own row (`con_apertura`). It also carries the raw rates, BK, unit code and name, note and legal base. A second helper writes that value into the print data and blanks the rate fields when the opening row is missing. The window keeps the last result in `m_tasas` and prints from it rather than from label text. The window hides the rates when `con_apertura` is false instead of leaving the old ones up. `busco_posicion` calls the same two helpers. I considered having the print keep reading the labels once they are cleared properly, but that still ties printing to the widgets and leaves the command-line path separate.

The units catalogue can be absent in the window, so the look-up takes a pointer and leaves the name empty when it is null. Tests should cover three cases. With a tariff row but no opening row, the look-up returns `con_tasas` true, `con_apertura` false, and the print rates come out empty. With both rows, the print fields use `formato_tasa` and `formato_uvf`. The window's print data should equal what --arancel builds for the same position, opening and date.